In the MP3 file list, the bottom of each row clips the lowest part of the font. An underscore in a filename such as "________" disappears in the last visible row, because it falls outside the row's painted area. Rows need to be tall enough to hold the font's full descent, so that every character of a filename stays visible, underscores included.

The list widget lvMP3List is a QTreeWidget, and its row height probably comes from a fixed value or a size hint that does not cover the font's descent. Text is laid out from the top of the row, and an underscore sits at about the descent line, so its ink lands on or past the row's bottom edge. In the middle of the list the next row may hide this or paint over it. In the last row nothing is drawn below, so the underscore is cut off. The likely fix is to size rows from the real font metrics (ascent plus descent plus some margin) rather than from a guessed constant. I still need to check where the row height is set, probably in FileRow or a delegate, and whether font substitution from Fonts.h affects which metrics apply.

The test should render real pixels with the project's substituted fonts, so it calls registerFontSubstitutes first. It adds a normal filename row and then an all-underscore row, grabs the viewport, and finds the lowest dark pixel across the filename column. It then asserts that this pixel lies at or below the second row's top and strictly above its bottom. Scanning every y in the image, not only the row, also catches ink that spills below the row.